The monitor has no way to take over persisted settings or the result of the Options dialog. Start-up should pick up saved values such as the interface mask, flags and proxy host/address/port. OK in Options should apply the new values, restart capture only when the interface address really changed, and reload the filters. Proxy rows also look up the same host repeatedly within one display pass, which should be avoided.

Today the monitor keeps its live settings in atomics inside settings_. The only outside entry point is RestartCapture for a new interface address, so nothing moves a loaded Settings or an OptionsResult into it. I am adding ApplySettings to copy the mask, the two flags and the proxy values, but not the interface address, because start-up passes that to Start. LoadSettingsFile seeds a Settings from the current values before it calls LoadSettings on set.dat in the app directory, so a missing file leaves everything as it is. ApplyOptions compares the address first. It calls RestartCapture only when processing is running; otherwise it just stores the address. It then derives the proxy address from the dotted text, which gives 255.255.255.255 when there is none, and the port from the port text. Last it calls LoadFilters, because the Filters dialog may have rewritten filters.dat.

For proxy events, every event in ShowReadyEvents can look up its host again. I will give ShowProxyEvent a per-pass ProxyAddressCache that maps host to address text. The cache is created fresh in each pass, so stale addresses do not outlive it. A one-argument ShowProxyEvent stays and passes nullptr. Tests should check that an unchanged address does not restart capture, that a changed one does while running, that a missing set.dat leaves the values alone, and that "none" gives 255.255.255.255.